The Japanese wording that users see when something goes wrong is spread across the libraries that do the work: the kana converter, braille files, text files and code tables. It should come from one place, with the libraries reporting problems and the GUI and CLI choosing the text, so that the messages stay consistent.

In the kana conversion command, `KanaConversionCommand::convert` passes `kana->error()` straight into `chooseDictionary` when no dictionary is found. When the converter is not ready, it passes the same value into `UserDialogs::warn`. That only works while the converter returns ready-made user text. Elsewhere the same move is under way: `translateFile` and `open` now return a `FileProblem` and fill in `ReplacedBytes`, and `BrailleFiles::save` and `open` report a problem value instead of a string. So the kana error probably gets the same treatment, and this command has to turn it into words itself.

I'll route both uses through one function, `UserMessages::kanaMessage`, and include the usermessages header. The other option would be to format the text here, in the command, but then the GUI and the CLI would each need their own copy of the words. The dictionary-chooser loop and the ready check otherwise keep their logic. `UserDictionary::save` also returns something that needs `kanaMessage`, and the failed-save test already converts it. Tests should pin down that a missing or unreadable dictionary still produces non-empty, readable text.